A child process started by the supervisor has no way to send short status messages back, such as "READY=1" or "WATCHDOG=1". Children need a simple call that takes the instance GUID and a text. It should report whether the message was delivered, refused as invalid, or had no listening channel.

The child library can already read its identity from the marker and wait on or close the stop event. It has nothing for talking back to the supervisor. The supervisor side is getting a per-GUID notify channel: a datagram socket under /dev/shm that carries the sender's pid. So the child only needs a thin exported entry, KESTRAVO_ChildNotify. It rejects a null or empty guid or text with -1. It measures the text with strnlen, capped at kNotifyMaxBytes + 1, so an unterminated or huge buffer is never read more than one byte past the limit, and anything longer than the limit is -1. The real sending goes to SendNotifyDatagram in the shared notify_channel code rather than being written here. That keeps one definition of the path and the limit for both sides.

Return codes follow the helper's results. The test expects 0 for sent, 1 for no channel, and -1 for a malformed guid such as "../x". The helper probably has to do that guid validation. The test should pin down several things: one datagram per call, a text of exactly 4096 bytes accepted and one byte over rejected, the sender pid matching, and 1 both before Open and after Close.